Every table view currently spells out for itself which of the main window's table commands it offers: Find, Replace, AutoSize Columns and Print Grid. Each also sets its own Print Grid subtitle and decides whether Replace really replaces. These facts belong to the kind of view, so they should be stated once per kind in the view-kind description. Today they drift from view to view.

Today CVLView::OfferTableCommands takes a TableCommands struct built in each view's constructor. That struct holds std::function callbacks for autoSize and replace and an optional print subtitle. The event editor passes lambdas and an empty subtitle. One test view decides "edited" by comparing the class name with "CXRefView", which is exactly the class-name comparison the ViewKind header says code should never do. Replace falls back to Find when no replace callback is given, and Print Grid is only registered when a subtitle exists.

I'll add a Table block to ViewKind with three fields: offered, edited and a printSubtitle string_view. OfferTableCommands will then take a ViewKind. If the kind doesn't offer the commands, it returns and leaves them to the main window. Otherwise Replace calls ReplaceInGrid only when the table is edited and falls back to Find in any other. AutoSize goes through a dynamic_cast to ColumnFitView rather than a stored callback. A kind that offers the table commands always gets Print Grid, and an empty subtitle means none. Every kind row that offers these commands, such as the inputs, the event editor and the cross reference, needs its table fields filled in. Tests should pin down two things: Print Grid prints each resource table under its kind's subtitle, and Replace in a non-edited table only finds.